The wave picture currently opens its own right-click menu, so it has to hold the command set and know which window it sits in. The menu's contents and handling should belong to the owning dialog or controller instead. The view should only report that a menu was asked for, and where on the screen. Only a mouse right click should trigger that request.

Today WaveView keeps a PictureCommands pointer and a PictureWindow tag, both set through setPictureCommands. Its contextMenuEvent calls popUpPictureMenu, which goes to PictureContextMenu::popUp. With no commands, the event goes to QFrame. This ties the widget to app-level command state. The menu code also had to guard against the picture being destroyed while the menu runs. The Wave Tweaker dialog is moving to a DialogController and the menu builder to a generic item list, so the view no longer needs to own any of this.

I'll remove the commands pointer, the window tag and both methods. In their place I'll add a menuRequested(QPoint globalPosition) signal. The gate changes from "commands set" to "the event reason is Mouse". Keyboard context-menu requests fall through to QFrame, and mouse requests are accepted and emitted. Connecting the signal and building the menu becomes the dialogs' and controller's job, and those still need a look. A test should check that a mouse right click emits menuRequested with the event's global position, and that a keyboard-reason context event emits nothing.